Each recoverable window (gantt chart, tree, table, photo album, card) refuses a recovery copy on its own when it has unsaved changes, each with slightly different wording. Refusing over unsaved work should be one consistent rule, with the message naming the window and saying the copy is kept.

Right now GanttWindow::takeRecoveredWork opens by checking ChartChanged(). If that is true it shows its own exclamation box telling the user to write the chart out and start again, and it returns false. TreeWindow, TableWindow, PhotoWindow and CardWindow repeat the same guard with their own change flags and their own text. So the rule that unsaved work never gets replaced lives in five copies, and a newly joined window could leave it out. The shared OfferRecoveredWork loop already has each window's keep hook, and keep returns a copy exactly when there is unsaved work. That makes it the natural single place to apply the rule. I do it there, before take is called: the message names own->windowName, says the recovery copy is left in place, and the loop moves on with continue.

Once that is in place, the guard in this file is redundant. I delete it, along with its MessageBox include, which was there only for that message. The take comment in the hooks header now says take is asked only of a window with nothing unsaved. A window with no keep hook goes straight to take, so it had better really be clean; JoinsRecoverableWork is probably meant for AskBeforeLosingChanges to catch windows that never joined, and its call site still needs a look. A test should pin down a gantt window with unsaved changes: the offer shows one message naming it, take is never called, and the copy file is still there.